Our test helpers for building drawings cover only lines and a short attribute (pen colour, style and layer). Every test that needs arcs, points, texts, solids or block inserts fills the entity structs field by field. Each test file also has its own routine to set up a new drawing's tables and header. This is long and repetitive, and the copies can drift apart, so a test can quietly leave a field unset. I want shared builders where every stored field of these entities, and of a fresh drawing, is given in one place. Existing callers and the randomly generated drawings must behave exactly as before.

Right now the build helpers offer AddDefinition, AddImage, an Attr that takes only colour, style and layer, and Line. Anything richer is written out by hand. The random generator assigns lGroup, nPenWidth and sFlg to zero explicitly and fills ArcEntity and PointEntity member by member. Another test file sets up jwVer, strMemo, nZumen, nMaxDrawWid, nMojiBG, the text size, the layer-group scales and names "グループN", and the text styles inline. So the same knowledge of which fields matter sits in several files.

I'll widen Attr to take layer group, width, group and flags, all defaulting to zero after the existing parameters. That way current calls like Attr(2) or Attr(color, style, layer) mean the same thing. I'll add Arc, Point, Text (with a small TextLook for style, sizes, spacing, angle and font), Solid, Insert and NewDrawing, each taking every stored field as an argument rather than inventing defaults. I'd rather not keep per-file wrappers that each fill structs their own way.

Point needs care. Code, rotation and scale are only stored with pen style 100, but scale also decides how a point without them loads. So scale is a required argument, while code and rotation default to zero. Solid's rgb is meaningful only with pen colour 10, and it defaults to zero.

NewDrawing takes the text background, the group scale and the number of text colours as arguments. Other things stay with the caller: pens, layer names, anGLay and the layer display flags. That lets the existing test routine shrink to a call plus its own extras. It keeps nMojiBG 1, scale 50 and colours modulo 8.

In the random generator there is a subtle trap. If I pass rnd calls directly as arguments, their evaluation order is unspecified. That would change the drawings that get generated. So I'll draw each random value into a local, one statement each, in the original order, and then call the builder. Point must keep its branch so that non-100 points draw no code, rotation or scale. Numbers.h is needed for IntToDecStr, and <string> is needed in the header for u16string.

Tests should pin down a few things. The generated drawings should come out identical to before for the same seed. A drawing set up through NewDrawing should produce the same header and tables the old inline code did. And round-tripping each new entity should preserve every field passed in.